When I try to place a damaged or unusable block from the library dock, the error message gives only the reason, for example that the file is damaged. It does not say which block file is at fault. The message should name the file so that I can find and fix or remove it.

Today LibraryDock::Place checks kPlaceableRole. For a row that cannot be placed, it sends the row's tooltip text plus " It cannot be placed." to the document's notifier and returns. The tooltip holds the reason, such as the file being damaged, but nothing says which file. With several broken files in a folder, the user cannot tell which one needs attention.

The row already stores its path under kFileRole, so I can prefix the message with that path and a colon. I pass the path through QDir::toNativeSeparators so it looks as it does in the user's file manager. The tooltip stays as it is, because it is probably also shown on hover, where the row itself gives the context. The placeable path is unchanged. The damaged-file test should check that the message contains "Broken.lgb: The block file is damaged". Matching on a substring keeps the test independent of the folder and the separators.